The command-line front end needs to support options that only make sense alongside another option, and options that share the same kind of positional arguments. Today, if two options take the same kind of arguments, the help usage line lists that argument placeholder twice. Nothing stops a user from passing a dependent option on its own, where it is silently meaningless. A dependent option given without its parent should be refused with a clear message and the usual usage-error hint. Option handlers should also be able to refuse bad input in the same standard way that parse errors already use.

Right now the constructor walks m_options and, for every option with a non-empty argumentsName, calls addPositionalArgument. When two options take the same kind of argument, QCommandLineParser gets the same positional name twice, and the usage line shows it twice. I'll keep a local list of names already registered and add each name only the first time it appears. The description still names the first option's --flag. That is acceptable because the usage line is the point here, but it is worth a glance in the help output.

For dependent options, CommandLineOption gains a partOf field, probably added in the header. findGivenOptionWithWork already loops over set options and reports conflicts through *error. That is the right place to check that partOf, when non-empty, is also set. If it is not, it fails with "--X goes with --Y only." and returns nullptr. The check runs before the `!option.run` skip, so an option with no run of its own, which is the common case for a modifier, is still checked. It uses option.partOf directly as a parser name, so partOf must hold a name registered with the parser. The message prints it after "--", which suggests the long form.

The refusal text in answer() is inline. I'll move it into CommandLine::tellRefused so answer() and option handlers share the message, the "Try ... --help" hint, the flush and kUsageError. CommandLineRun::refuse forwards to it with its err stream, so CommandLineRun needs line and err members, declared in the header. Tests should cover a shared argumentsName appearing once in helpText. They should also check that a dependent option without its parent yields the exact error and exit code, that it is accepted with its parent, and that refuse produces the same output format as a parse error.